When many computers are asked to withdraw a pending domain shutdown, the log gets its lines one at a time, a separate write per computer, while the answers are being read. The abort's results should go into the log together as one block: one line per computer, in the computers' order, each with its error text. The outcome should still report the count, the failures after the list's own, and the first and last error. The module's interface also offers more than it should: the multi-computer abort and the list of asked computers should not be reachable from outside.

Today `AbortComputers` is declared in the header and only seeds the failures with `failuresBefore` and sets `AbortRunning` around `AskToAbort`. That helper copies the settings for the workers, starts a `RequestBatch` over `RequestAbortShutdown`, and polls with `platform::Sleep` and `ui::ProcessMessages` until it ends. Then it walks the outcomes, calling `LogRequestResult` once per computer, bumping `outcome.asked` as it goes and pushing each failure. The header comment says the lines are "opened and closed as a run", but the code opens no run. The caller opens it, so that comment is wrong.

I want the whole result handed to the log at once. So while walking the batch I gather a `LoggedRequest` for each computer: its name, its error code, and `SystemErrorText` of that code. After the loop I pass them to `LogRequestResults` in one call. Order is still position order, so the log reads in the computers' order whatever order the answers came in. Failures still append after `failuresBefore` in that same order. Once the batch has ended every computer has been asked, and nothing cancels an abort, so `asked` is simply `computers.size()` rather than counted up. `firstError` and `lastError` come from the front and back of the failures as before.

With the helper reduced to this, a separate `AskToAbort` that fills an out-parameter no longer earns its place. I fold it into `AbortComputers`, which returns the outcome. I make it local to the file, with the `failuresBefore = {}` default on the definition now that the declaration goes. The settings copy and the batch stay in an inner scope, so the workers' lambda and the copy are gone before `AbortRunning` drops to false. `DomainRunAskedComputers` leaves the header and the file too. `Record.asked` probably still feeds `AbortLastDomainRun`, so only the accessor goes. Before removing either name I still need to check that no other file calls them. I also need to check that the header still needs its other includes.

Edge cases: an empty list gives a batch of zero. It should end at once, so `LogRequestResults` gets an empty vector. I need to look at whether that writes nothing or an empty block. `asked` is zero and no errors are set. Messages are pumped while the batch runs, so the window's thread may change the settings. The copy still covers that. `DomainAbortRunning` stays true for the whole wait, so any re-entrant request from the window sees the abort as busy.

A test should check that an abort over several computers produces exactly one log line per computer, in list order, each with its error text. It should check that the failures follow `failuresBefore` in that order. It should check that `asked` equals the list's size, even when some computers fail. It should check that `firstError` and `lastError` match the first and last failure. Finally, it should check that `DomainAbortRunning` is false once the call returns.